The command-line tool loses some of its own long options to Qt. When a run draws output, the Qt application is built from the full command line and takes options such as --style as Qt's own. So `--style ean8 1234567 -o long.png` does not produce an EAN-8 image, and `--style=bogus` does not give the usual "unknown style" usage error. Every option the program documents should mean what the program says it means.

Today main parses the arguments once. If the run draws, or if parsing ended in a usage error, it builds a QGuiApplication from the real argc and argv and then parses again from QCoreApplication::arguments(). Qt removes the options it knows, and its own --style is one of them. The short form -s reaches our parser untouched, which is why only the long name breaks. I can't fix this by filtering arguments before Qt sees them, because the list of options Qt claims is Qt's and can change. The clean fix is to give Qt only the program name, an argc of 1 with the same argv, and never parse a second time. I also stop creating the application for usage errors, since those draw nothing and it was only there to strip Qt options before the second parse. The parse result can become const. The count must be a variable that lives as long as the application does, because QGuiApplication holds a reference to it.

In the test table I add two rows before the usage errors and renumber the comments for the rows after them. The first row, `--style ean8 1234567 -o long.png`, must exit 0, write long.png and report EAN-8 with the check digit added, 12345670. The second, `--style=bogus AB`, must exit 2 with "unknown style" and write nothing. Between them they cover both the separate-value form and the `=` form.